The project defines the same "numbered, named row" in several places. The dispatch window has its own target row with a number and a name. The adventurer and party choosers use their own row and row-list types. Trading-post contracts have a third row type with a slot and a name. All of them are the same pair of an entry number and display text. They should share one row type so that list-producing code and list-consuming UI or script code can treat any such list uniformly.

Today `openTargets` builds a `std::vector<OpenTarget>`. `OpenTarget` is declared in the header next to it and holds an `int number` and a `std::string name`. The templated helper `listOpen` fills that vector with `{number, entry.name}` for each entry whose flag passes `isOpen`, up to `kOfferedEntries`. `dispatchParty` then checks the requested target against those numbers. The chooser code already uses a `ChooserRow` with `number` and `text`, and contracts use a `ContractRow` with a `slot`. I'm folding all three into one shared `ListRow`/`ListRows` from a new header, keeping the `number`/`text` field names. I prefer that over making chooser code adopt `OpenTarget`'s `name` field, because the shared list box and the script player's `list` call already display `text`. Brace initialisation `{number, entry.name}` still works as long as the shared row keeps number first, then text.

In this file I only change the return types of `listOpen` and `openTargets`, the locals in `listOpen` and `dispatchParty`, and the lambda parameter type. The offered-target check and clamping stay the same. Everything else has to follow. The header drops `OpenTarget` and includes the new header. The dialog's `targets_` member and its combo filling switch to `.text`. The script dispatch action, the adventurer and party chooser code, `Tadvlists::choose`, and `contractRows` (using `.number` for the slot) all change too. Tests should keep pinning that only open, named targets are offered, in entry order, limited to the first hundred quests. They should read the name through `.text` and contract slots through `.number`.